When a piece's input is far larger than its decoder's window, as with large xz blocks, each job in flight reads and holds the whole input in memory. That drives up peak memory. Units that can read their input a little at a time should be allowed to do so, with no full buffer kept per job.

Right now make() charges each job its whole input length when reading from a file (in.fd >= 0), on top of p.size and p.state. load() then grows j->in to p.len and reads the whole piece before work() runs. Some units read their bytes themselves with cut_bytes, one chunk at a time into a per-thread buffer. For those, the upfront read is wasted, and so is counting p.len toward the job's cost. The cutter now carries a reads flag. When it is set, load() should return true before allocating or reading, and make() should leave p.len out of j->cost so the scheduler can admit more pieces. I keep the in-memory path the same, since fd < 0 already charges no input.

One thing I still need to check is whether anything after load() assumes j->in holds data when reads is set. The xz unit's work() should take its input only through cut_bytes. A test should cover blocks larger than one chunk, with damage past the first chunk of the third block, and require the same result on threads as on one.